When Locate or Lookup is called on a memory table that has a pending edit, the edit is posted while the storage's lock is already held. The post's handlers, such as BeforePost, are application code, and they may wait on the application's own locks. Another thread can hold such a lock while it searches a table attached to the same storage. That thread then waits for the storage lock, so the two threads deadlock. Posting the pending edit must not happen under the storage lock, and searches need to keep their current results.

Today Locate calls DoBeforeScroll, takes a TorvStorageLock on storage_, and only then calls FindKeyRecord. It relies on the default toBrowse, which probably defaults to true. Lookup passes no toBrowse argument either. FindKeyRecord first checks that the key variant is not a multi-dimensional array. With toBrowse it then calls CheckBrowseMode and CursorPosChanged. CheckBrowseMode is what posts a pending edit and runs its handlers, so those handlers run inside the storage's lock. If a BeforePost handler blocks on an application mutex whose holder is waiting for the same storage lock in a search of an attached table, neither thread can move.

I plan to split FindKeyRecord's opening steps into a separate BeginKeySearch(keyValues, toBrowse) that does the dimension check and, with toBrowse, the browse-mode work. FindKeyRecord calls it first, so callers that use it directly behave as before. Locate and Lookup call BeginKeySearch(keyValues, true) before they take the lock, and then call FindKeyRecord with toBrowse false inside it. The lock still covers the search and the read or move at the found position, which the comment above Locate says must share one hold. One alternative is to drop the lock around CheckBrowseMode from inside FindKeyRecord, but that would split the hold the search needs. Another is to have callers call CheckBrowseMode themselves, which would skip the dimension check or duplicate it. The new helper goes into the header with a comment. In Locate, DoBeforeScroll stays first. The dimension check now runs before the post, so a bad key throws before any edit is posted.

The test runs both Locate and Lookup. For each, the owner table has an edit pending, and a worker holds an application mutex that BeforePost waits on. While the post is blocked, the worker starts a thread that runs Lookup on an attached table. The test checks that this Lookup finishes within a bounded wait, that the search on the owner still succeeds, and that the edited value was posted.